A tap cycle written with CYCLE gets neither a consistent pitch nor a consistent feed today. The pitch comes only from a PITCH word and the feed is copied as written. A feed given per revolution (MMPR, IPR) is not recognised as the thread pitch, and a feed per minute is not matched to the spindle speed. The tapping block can therefore come out with a feed that does not fit the thread, or with no pitch at all. I want the pitch and the feed worked out from whatever the statement and the spindle give. When they cannot be, the user should be told, quoting the statement.

HandleCycle resets the cycle state, takes the spindle speed in force into c.spindle, and fills depth, feed, pitch and the rest through ApplyFixedLayout or ScanMinorWords. Nothing afterwards treats the tap cycle (motion code 87) differently from the drilling cycles. A tap needs its feed to equal the pitch per revolution of the spindle. CAM output states that in one of three ways: a PITCH word, a feed given in MMPR or IPR that is really the pitch, or a feed per minute together with an RPM. Right now the statement's feed unit is not even remembered, so a per-revolution value would be taken as a feed per minute.

First, I will record whether the statement's own items contain MMPR or IPR. That flag goes in a new field of the cycle state and is set next to the other resets. It belongs to the statement, not to the run state's feed mode. Then, only for code 87 and after the scan succeeds, I will reconcile the two values. With no pitch and a per-revolution feed, the feed becomes the pitch. Once a pitch exists, the written feed depends on the program's feed mode. In a per-revolution program the feed is the pitch. Otherwise it is the pitch times c.spindle, when a speed is known. If there is no speed and the statement's feed was per revolution, I clear the feed, because a pitch is not a feed per minute and keeping it would write the wrong value. Without a pitch, a feed per minute and a spindle speed give pitch = feed / spindle. If either value is still not positive, I post a message quoting the statement. I report and carry on rather than stop, since the cycle can still be written.

I keep this in a separate step after the scan rather than inside ScanMinorWords. The scan runs for other cycle words too, and this arithmetic only makes sense for a tap. Putting it late also lets it work whatever order PITCH, the feed and its unit appear in. The speed is the one in force when the cycle starts. If that is a surface speed rather than an RPM, the product may be wrong, and that still needs a look.

Tests should cover these cases:
- PITCH with an RPM in a per-minute program: the feed is the product.
- PITCH in a per-revolution program: the feed equals the pitch.
- A feed in MMPR with no PITCH: the pitch is taken from it.
- A feed in MMPM with a speed: the pitch is the quotient.
- A per-revolution feed with no speed: the message appears and no feed per minute is written.
- Neither pitch nor feed: the message appears.
- A drilling cycle with MMPR: it stays as before.